Refreshing the city table deletes every row and then inserts the fresh list one statement at a time. If the refresh stops partway, the table is left empty or half-filled. The whole replacement has to land at once or not at all. It must also not quietly fall back to per-row commits if SQLite ends the transaction itself.

Today AreaDatabase runs SQL only through Query and Command, and both run one statement under the mutex on a lazily opened connection. Each statement therefore autocommits. The refresh needs a DELETE followed by many INSERTs to be atomic. I'll add a small RAII object that issues BEGIN on construction and COMMIT on Commit, and rolls back in its destructor if nothing was committed. I'm not exposing raw BEGIN/COMMIT to callers, because the destructor is what covers exceptions thrown partway through. The tricky case is SQLite ending the transaction on its own, for example after RAISE(ROLLBACK) or an I/O error. When that happens, later statements each commit by themselves. I'll ask sqlite3_get_autocommit through a locked InTransaction() and skip ROLLBACK when nothing is open. The destructor must not throw, so it swallows DatabaseError.

An ordinary failed statement, such as a trigger ABORT, a unique violation or malformed SQL, leaves the transaction open. The refresh code can then log that row and continue, and it should rethrow only when Open() turns false. Tests should cover four cases. Rollback without commit restores the old rows. A commit persists across a reopened database. The four kinds of failure keep the transaction open with the earlier changes. An engine rollback makes Open() false and makes Commit throw.